Callers have no way to require that a request stay on HTTPS. Today every transfer accepts both plain HTTP and HTTPS, both for the initial URL and for any redirects it follows. A caller should be able to mark a request as HTTPS-only so that plain-HTTP URLs and redirects are refused.

Right now the Transfer setup hardcodes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That means an https URL that redirects to http is followed without complaint, and a caller who wants to insist on HTTPS has no way to say so. I want a boolean on the request, httpsOnly, and I'll derive a single protocols string from it: "https" when set, "http,https" otherwise. I'll pass that same string to both options, so the initial scheme and any redirect target are checked the same way. Limiting only redirects would still let a plain http URL go through at the start.

The request struct needs the new field, defaulted to false so current callers behave as before. Whatever builds requests from user options probably needs wiring too, and that still needs a look. Tests should cover three cases with the flag set. An http URL should fail with curl's unsupported-protocol error. An https-to-http redirect should fail. A plain https request should still succeed. With the flag unset, http should keep working.